The exchange-rate import hands out row ids for new KURSY rows through a small reservation scheme of its own. It reserves a block of ids from the database generator and uses them up one at a time. Other code that inserts many rows needs exactly the same behaviour, and copying this logic into each place invites subtle differences. I want that id reservation to be one shared, reusable piece that the rate import uses. The import's observable result must stay the same: every inserted rate gets a unique id.

Today `ImportKursow` keeps `m_pulaOd` and `m_pulaIle` next to a reference to the `DbSession`. In `DopiszKursy` it counts the not-yet-stored date+code pairs in `nowe`. If that count exceeds what is left in the pool, it calls `NextIds` for `max(nowe.size(), BlokIdentyfikatorow)` ids. `nowyId` then returns `m_pulaOd++` while ids remain, and falls back to a single `NextId` once the pool is empty. The session reference is used only for this. The logic is sound but private to the importer. Any other bulk inserter would have to repeat it, including the fallback and the "reserve at least a block" rule.

I'll move this into `db::PulaIdentyfikatorow`, built from the session and the block size. It gets `rezerwuj(n)`, which tops up the pool when fewer than n ids are left, and `nastepny()`, which takes one id and falls back to the generator when the pool is empty. The importer then holds `m_pula` instead of the two counters and the `m_sesja` reference, and the `nowyId` helper goes away. `m_pula` is declared after `m_kodyDnia` and before the statements. The constructor initialises it right after `m_transakcja`, which matches declaration order, so there is no reorder warning. The header needs the new include.

The fallback still matters. `nowe` is an estimate: it is checked against `m_kodyDnia` before `wczytajDzien` runs for each day, so the real number of inserts can differ. `nastepny()` must keep going to the generator rather than fail. Ids left over after a top-up are probably discarded, as they are now. That only leaves gaps and is acceptable.

A test should import a table with more new rates than the block size, then a second small table. It should check that all ids are distinct, that the second import reuses leftover ids without calling the generator again, and that an undercounted reservation still yields valid ids.